When a square has five or six die-face jump lines, the throw label on the turn panel stands over the last lines, and the throw button stays put. The label and button should move down below the jump lines. Tests should be able to check where each panel text is drawn.

The test screen, ScriptedScreen, records only the UTF-8 of each panel text in texts and drops the PanelText's rect. With that, a test can confirm that the throw label was shown but not where. The fix I am making to showTurnPrompt moves the label down by however far the jump lines run past kThrowLabelRect.top. That offset has to be visible to a test, or nothing pins the fix down.

I am adding textRects next to texts and pushing text.rect in ShowPanelText. The two vectors then line up index for index, and a test can find a text and read its rectangle. Since Harness clears texts after the opening, it has to clear textRects there too, or the indices drift apart. A test should check three things: with six jump lines the label's top sits below the last line, with few lines it stays at its usual place, and the throw button moves by the same amount.